Several pieces of the native launcher, including the tray icon table, the event log finaliser, the receiver bridge and the service bridge, guard their state with std::mutex and std::lock_guard. Some also read the monotonic clock through std::chrono directly. These standard threading and clock facilities should no longer be used directly. Each piece should rely on the launcher's own locking and time primitives, so the native code has one consistent way to lock and to read time. Locking order and observable behaviour must stay exactly as they are.

The tray table keeps two mutexes. `changeMutex_` serialises every mutation: `add`, `show`, `hide`, `change`, `finalize` and `removeAll` all take it first. `lookupMutex_` guards the `entries_` vector and `callback_` against readers such as `objectOf`, `callback` and `hasCallback`, which the notification path probably calls from another thread. Where both are needed, the change lock is always taken first and the lookup lock is nested inside it, often in a short inner block so that JNI reference cleanup happens outside it. Every one of these is a `std::lock_guard<std::mutex>`, and the header pulls in `<mutex>` to declare the two members.

The need is not a locking bug. It is that this code, and the other bridges, depend directly on the standard threading and chrono headers, while the launcher has its own threading header and a trace header that provides `monotonicMs`. I want one set of primitives across the native code. That is probably because the standard ones are awkward for the toolchain or runtime the launcher targets. It also keeps lock and clock behaviour defined in one place.

I could keep `std::lock_guard` and only swap the member type, or simply alias `std::mutex` under a project name. Either would leave `<mutex>` in the includes, and the dependency would still be there. So I replace both the lock type and the scoped guard: `changeMutex_` and `lookupMutex_` become `Lock`, each guard becomes `LockGuard`, and the header includes `launcher/threading.h` instead of `<mutex>`. I keep the member names, so no call site or comment such as "change lock held" on `entryOf` needs rewording. For the two places that build a millisecond timestamp from `steady_clock`, I call `monotonicMs` instead. In the service bridge I keep `steadyMs` as a thin forwarder, so its callers stay untouched. Unused `<chrono>` and `<thread>` includes go away.

The edge cases are all about the wrapper matching what `std::mutex` guaranteed. `LockGuard` must lock in its constructor and unlock in its destructor on every exit path. Early returns like the `entry == nullptr` checks in `show`, `hide` and `finalize` rely on that. Its scope must end at the closing brace of the inner blocks in `hide`, `finalize` and `setCallback`, so the lookup lock is released before global references are deleted. Nothing here re-enters a lock on the same thread, so a non-recursive lock is fine, and nesting change-then-lookup stays deadlock-free as long as the order is unchanged. `gFinalizeMutex` in the event log file is a namespace-scope object. I need to check that `Lock` is usable as a global without static-initialisation order trouble. It also still has to work during `removeAll`, which runs when the VM is already gone.

Beyond the tray table, the same substitution applies in the event log finaliser, in the receiver bridge's `lock_`, and in the service bridge's `mutex_`. Their headers probably declare those members as `std::mutex` too and need the same switch. Afterwards I should look for any remaining `std::mutex`, `std::lock_guard` or `steady_clock` in the native sources, and confirm that each file that now uses `LockGuard` or `monotonicMs` includes the right header.

A test should pin down that behaviour is unchanged. Show, hide, change and finalize of a tray icon should still work, with `objectOf` running concurrently from another thread. Finalize racing with lookups must not deadlock or return a dangling reference. `removeAll` should be idempotent, and a repeated event log finalize should still deregister exactly once. For the clock, early messages kept by the receiver bridge should still get non-decreasing timestamps, and the service stop timeout should still measure elapsed time.